When the settings cannot be written, the message depends on where the save started. The "Einstellungen speichern" menu names the settings, while other saves, such as after the zoom dialog, use a generic not-written notice. Every failed settings write should show the same settings-specific message with the file's name and the reason.

Right now `storeWorkingSettings` writes to `state.files.tmpfile` and reports a failure through `tellNotWritten`. The settings menu has its own `saveSettingsInto(ProgramContext&, path)`, which builds the "Die Einstellungen konnten nicht in … gespeichert werden." text inline. So there are two writers with the same empty-path guard and two different messages for the same failure. I don't want to keep both. Instead I'll move the general writer next to `storeWorkingSettings` as `storeSettings(state, ui, path)`, taking only the state and the Ui, as the existing function does. The text comes from `settingsNotSavedText` so a test can compare against it exactly. `storeWorkingSettings` then becomes `storeSettings` on the tmpfile.

The menu's `saveSettingsMenu` and `restoreDefaultsMenu` switch to these functions, and the declaration of `saveSettingsInto` and its `<string>` include leave the menu header. An empty path still writes nothing, which matters for `colfile` when no collection is open. The zoom-dialog test should expect `settingsNotSavedText(tmpfile, reason)` with the exclamation icon, so it needs the settings-file header.